Extracting the lower-cased extension of a file name runs for every file the walk visits, so its per-character cost adds up. I want it to do less work per file. Results must stay the same, including names whose extension starts with ASCII and then has a character needing full Unicode lower-casing.

Today extension_into locates the last dot and takes the text after it. It then walks that text, appending each ASCII character lower-cased by hand with push_back. At the first byte of 0x80 or above it breaks out, and a trailing check replaces out with to_lower(native_text(extension)). The results are right, but each character goes through push_back's append path, and the ascii flag plus the check after the loop are extra work on a path every file takes.

Since the ASCII result has exactly as many characters as the extension, I can resize out once and write each lowered character by index. That probably reuses the string's existing capacity from file to file. On the first non-ASCII character I assign the full to_lower result and return at once, so the flag goes away. The edge case that matters is an extension that is partly written in place before a non-ASCII character appears. The assignment replaces everything, so no half-written ASCII prefix survives. A test should pin this: an extension like "AB" followed by a non-ASCII capital should give the fully lowered text, alongside the existing all-ASCII cases and the case whose extension starts with a non-ASCII capital.